Saving a picture works only for the crystal/EBSP panel. The whole flow is tied to that one view: choosing the file, asking for a size, then rendering to PNG or SVG. Other views, such as the detector window, cannot offer "Save picture..." without duplicating that flow. Any view should be able to save a redrawn picture at a chosen size, with the same questions, limits and error messages.

Right now savePictureInteractively takes a TCrystalEBSPpanel. It uses the panel in two ways: width() and height() give the default size text, and savePicture(view, ...) does the rendering. Underneath, renderPictureImage and writeSvg also take the panel, and they only touch two things on it: BackgroundColour() for the PNG fill and drawPicture(painter, size). So what every layer really needs is a paint callback plus a background colour. The interactive layer needs the offered size as well. I'll express that as a PictureDrawer, a std::function taking a painter and a size, in the picture writer header. I prefer this to a base class or interface that views would inherit: the detector window's view can then plug in without reshaping its class hierarchy.

The existing panel overloads stay in place and forward through a lambda that captures the view by reference. Current callers and tests keep compiling. The view outlives the synchronous call, so the reference capture is fine. The generic savePictureInteractively keeps the same steps: the file dialog, the suffix fallback, the size prompt with kMaxPictureSide, and error reporting. Only the sources of size, drawing and background change. Tests should pin down that a custom drawer gets called at the requested size for both PNG and SVG. For PNG they should check that the background fill appears where the drawer paints nothing. The default size text should come from viewSize. The panel overloads should still produce identical output.